MusicBrainz lookups lose or hide things that matter when tagging a rip. A release with no artist credit of its own comes back with a blank album artist, even when every track names the same artist or the tracks name several. A hidden pregap track on the medium is dropped entirely. Only the first ISRC of each recording is kept. A release whose medium lists a different number of tracks than the disc is offered, and picked by default, with no warning. The album artist should be filled in sensibly, the hidden track and all ISRCs kept, and mismatched releases flagged and passed over by default.

Today FromRelease walks the matched medium and fills each TrackMetadata inline: title, artist, artist IDs, release track ID, recording ID and only the front ISRC. It never looks at the medium's pregap, never records how many tracks the medium itself lists, and leaves albumArtist empty when the release carries no credit. DescribeRelease only notes a track-length match. On the CDDB side the album artist is copied straight from m.artist, which I want to replace with m.DiscArtist() so the disc-level artist comes from one place in the CDDB code; I should check what that accessor does for entries that give per-track artists.

I move the per-track copy into a small FromTrack helper, because the pregap track needs exactly the same fields as a numbered track and I do not want two copies drifting apart. FromTrack now keeps the whole isrcs vector and sets isrc to its first element, so callers that read the single ISRC keep working. The pregap counts as present when it has a title or a recording ID; if it has only the ID, I give it kHiddenTrackTitle, so that an empty hiddenTrack title can keep meaning "no hidden track", which is how the printer will test for it.

For the album artist I derive one from the tracks only when the release gave none. AlbumArtistOfTracks skips tracks with empty artists. It returns the shared artist when all the others agree, kVariousArtists as soon as two differ, and kUnknownArtist when no track names anyone. I considered leaving the fallback to the naming code, which will substitute kUnknownArtist for an empty value, but that code cannot tell a single-artist release from a compilation. Deciding here, where the track credits are known, gives the right answer everywhere the release is shown. The Toc header is probably needed for the shared constants I use.

The track-count mismatch is a flag the MusicBrainz release parsing already carries as release.trackCountDiffers. I copy it into DiscMetadata along with mediumTracks. That count is the number of parsed tracks, or the medium's declared trackCount when no tracks were parsed, so the note stays meaningful for a medium listed without its tracks. I chose not to filter such releases out, because they are sometimes the right edition with a data track or a bonus counted differently. Instead DescribeRelease appends a note, TrackCountNote gives the "N on the medium, M on the disc" text for the detail view, and FirstFittingRelease picks the first release without the flag, falling back to index 0. It requires a non-empty list, and the CLI's FindRelease guards that before calling it.

Beyond this file, the DiscMetadata and TrackMetadata definitions need the new fields. The CLI needs to print the note and track 0 and emit both in JSON. The naming code needs to accept track 0 and fill unknown names, which is why TwoDigits has to stop rejecting zero.

Tests should pin down several things. AlbumArtistOfTracks should give the shared artist, give "Various Artists" on any difference, ignore empty credits, and return the unknown text when every credit is empty, and an explicit release credit must not be overwritten. A pregap with only a recording ID should get the hidden-track title. All ISRCs should be kept, with the front one also in isrc. mediumTracks should fall back to trackCount when no tracks are listed. TrackCountNote should return empty text when the flag is off. FirstFittingRelease should skip flagged releases and return 0 when every release is flagged.